The transfer status counts still include finished backup uploads that the user has cleared from the finished list. The badges and totals then disagree with what the transfer list shows. The counts should cover only the upload rows the list actually displays.

Right now getTransferStatusCounts runs a plain COUNT grouped by transfer_status over quillmere_transfer_upload_file_infos, with no filter. A row with is_history_cleared set is a finished backup upload the user has cleared from the finished list. We keep those rows as the record of what is backed up, so they stay in the table, and they inflate the finished count. The cleared flag can also be NULL on rows that never set it, so the filter has to treat NULL the same as 0.

I don't want to hand-write that condition in each query. I'll put the predicate in one macro in the shared store header and include that header here. The counting query and any list query can then splice in the same string, and the two can't drift apart. Other upload queries that feed the list probably need the same clause, and that still needs a look. A test should insert rows with is_history_cleared NULL, 0 and 1 and check that only the first two are counted for each status.